If the saved settings name a language whose text file has since been removed, starting the program should not fail or keep complaining. It should fall back to Slovak and tell the player once, naming the missing file and the language now in use. It should also keep Slovak in the settings, so the next start is quiet. A deleted translation file must never lock the player out or nag on every launch, the same way a vanished file chosen from the language menu keeps the language already in use.

The program already treats a missing Slovak file as fatal: it shows a critical "Subor texty_svk.ini neexistuje!" box and the main window closes. Slovak is the base language, so that is right. A missing non-base language is different. The settings still name, say, English, but `texty_eng.ini` is gone. I still need to check what startup does with that today. Probably it either treats it like the fatal case or warns without saving anything, which would repeat the warning on every start. Neither is acceptable, because Slovak is always available to fall back on.

So at startup, when the settings language cannot be loaded, I load Slovak and show one message built from a new `LanguageFallback` text. Its `#1` is replaced with the missing file name and its `#2` with the language label, here "0 - Slovenčina". Then I write Slovak back to the settings. I prefer saving over silently retrying the named language each time: retrying would mean the same dialog at every launch. It would also mean the settings keep promising a language the program never shows. The message text comes from the Slovak table itself, since that is what is loaded, so the new text id needs entries in the language files. The language menu's own handling of a vanished or damaged file is a separate path and stays as it is.

The test needs real settings. It copies `texty_eng.ini` in, picks item 1002 from the "Jazyk" menu, and confirms `Text(1)` is "File". Then it deletes the file and starts twice. The first start must show exactly one message, with the substituted text. The second start must show none. In both starts the window must stay visible and `Text(1)` must read "Súbor".